Some of the shader test sources are out of step with the project's formatting style. In the instruction-set test, the version-name table's columns do not line up. Two statements also run past the column limit: the source-operand builder inside Statement and the expected-opcode line in EveryFormDecodesAsTheFormatSays. Other test and table files have the same drift. I want these files to match what the formatter produces, so that later real edits produce clean diffs and format checks pass. Behaviour must not change at all.

The kVersionNames table in the instruction-set test lists the fifteen version strings, vs_1_1 through ps_3_sw. The entries are separated by single spaces, so the columns drift, while the formatter wants the rows aligned. Two other statements sit on one line each past the limit. The first is the lambda in Statement that builds ", r0"/", r1" operands with the negate prefix and source modifier on the first one. The second is the expectedOpcode computation that maps D3DSIO_SUB to D3DSIO_ADD outside ps_1_x. None of this is a bug. It is noise that will show up in any real change to these lines.

I am fixing this by running the formatter over the files rather than tidying by hand. That way the results match the configured style exactly, including the same kind of column padding in the version table of the other file, the wrapped register-type constants, the rewrapped D3DXAssembleShader call and the rewrapped RecordingFiles signature. Hand-editing one file would leave the rest inconsistent, and the next formatter run would move things again. I keep the table order and contents identical. The index order matters because other code indexes these tables by version number. The string concatenation stays the same expression, only wrapped after the + operator. The ternary keeps its precedence, since only a line break after = is inserted.

No new test is needed. The existing InstructionSet, Disassembly and round-trip tests should pass unchanged, and that is the check that the edit is whitespace only. A format check over these files should now report nothing.